When a user saves a report under a name typed without an extension, the file on disk should still end up as a Word document with ".docx". When the user then chooses to open the finished report and the computer has no program for Word files, the user should not be left in silence. They should get a warning saying that the report cannot be opened because no program for Word documents (.docx) was found, followed by the full path where the report was saved. This applies to the report-preparation driver and to the target-fund report form.

The test fixture replaces the desktop opener through os::setOpener with a lambda. The lambda records the requested path in geopend and always returns true, so the tests can only model a desktop where opening succeeds. That is why nothing covers two situations users actually meet. One is a save name with no extension. The other is opening failing because no application handles .docx. I want the stub to report failure on demand, so I add a fixture member, opent, defaulting to true, and have the lambda return it. Existing tests keep their current behaviour. The form test fixture needs the same member so both entry points are covered alike.

Two tests pin the wanted behaviour for the driver. First, when the save dialog answers with "invoer Alfa" and no suffix, rapporteer() must return that path plus ".docx". The output folder must then contain exactly one file, "invoer Alfa.docx", which also rules out a stray extensionless copy. Second, with opent false and the user answering Yes to open, the opener must still be asked once with the saved path. An exclamation box with the ready title must then state that the report cannot be opened and give the saved path, the file must exist, and the return value must be unchanged.

The message text is fixed in both tests, including the \r\n\r\n separators, so the production strings in the driver and the form must match it exactly. The production side probably has to check the opener's result, which may be ignored today, and append the extension when the chosen name lacks one. I still need to check whether a name with some other extension is left alone. The form test uses the proposed default name, which has no extension, so both code paths need the fix.